The envelope detector classes still name their private members in the old mCamelCase style (mDetector, mAttack, mRelease). Other DSP classes such as the limiter and the sidechain compressor are moving to the m_ prefix. Mixed conventions make the code harder to read and grep consistently. Rename these members to follow the project convention without changing any behaviour or the public accessors.

CFastEnvelopeDetector wraps a single CEnvelopeDetector and exposes getTimeConstant, getSampleRate and getCoef by loading its atomics. CAttRelEnvelopeDetector holds an attack and a release detector. Its run method picks the attack coefficient when the input exceeds the state and the release coefficient otherwise. Nothing here is broken. The need is consistency: the project is adopting an m_ prefix for members, and these classes still use the m-prefixed names. I am renaming mDetector to m_detector, and mAttack and mRelease to m_attack and m_release. The public accessors attack() and release() keep their names, so callers like CCompressorSC, which go through m_smoother.attack() and m_smoother.release(), stay source-compatible.

This is a pure rename, so the only other edits are where the members are named directly. That means the out-of-line constructors, setters and setCoef in the implementation file, and the member initialiser list of CAttRelEnvelopeDetector. I am keeping the order of operations in setSampleRate as it is: the attack detector first records and rejects a bad rate, then the release detector is guarded by its own check. No new test is needed beyond a clean build and the existing envelope and compressor tests still passing with identical output.